When a text is drawn with an opaque background, its background box is always filled through the general painter path, even when the box is an upright rectangle and the target is a 32-bit raster that can take direct pixel writes. That makes ordinary opaque text cost more than it should. I want such boxes filled straight into the raster. The result must be pixel-for-pixel what the painter produces under every mapping mode, including edges that land on half pixels or within a fraction of one, so turning the shortcut on or off never changes the image.

For an opaque text, `QtPainterDevice::Draw` now builds a `QPolygonF` from the four device corners `c`, turns it into a `QPainterPath` and fills it. That is general enough for turned text, but most boxes have upright sides. When the device has a raster shortcut `px`, I can skip the path and call `px->Fill` with a `Pixels::Opaque(s.bkColor)` fill. I take the shortcut only when the box is unclipped. An `ETO_CLIPPED` text sets a clip on the painter, and a direct fill would not honour it, so clipped texts keep the path.

Using `DeviceRect` with `fillRect` would not do, because the painter's coverage rules differ from plain rounding. The painter places each edge to 1/64 of a pixel and fills the pixels whose centres fall inside, with a centre on an edge counting at the top and left. So I round each edge with `llround(t * 64)` and find the first pixel at or after it with a shift, which floors correctly for negatives. The box is accepted only if its corners are in text order with equal y on top and bottom and equal x on the sides. Under a y-up mapping the top corner can sit below the bottom one, so I take min and max before forming the `QRect`. Anything turned, or with a coordinate at or beyond 2^24, gets false and takes the path, which keeps the 64ths arithmetic and the int cast in range.

A test should draw the same opaque texts with shortcuts on and off and compare the images exactly. It should cover plain pixels, page units, an anisotropic mapping of 128ths of a pixel that puts edges a 128th either side of a centre, and half pixels with y up. The third case checks that placement to 64ths is matched; the fourth checks the flipped box.